The generated level art draws the water channels from the generator's own reading of each layout file and its own path tracing. Those drawn channels can drift away from the paths the balls actually roll on in the game. The art should follow exactly the game's track paths.

Right now the header declares tracePath. That function rebuilds a track's pixel path from the control points by integer steps between each pair. In the sources, readLayout has a hand-written token parser. trackDistances calls tracePath and then appends the last control point. drawChannels puts the ramp socket at the first control point and the sink at the last one. So there are two copies of the game's parsing and path logic, and they can disagree with the game on tokens, clamping or rounding. The channels then miss the rolling balls.

Instead of tightening that copy, I'll read each layout with the game's own TrackLayout reader, quietly, and store the paths it builds in a new paths member of Layout beside the control points. tracePath then goes away, header and source both. trackDistances and drawChannels need to iterate paths. The ramp and the sink should come from the path's first and last points, and empty paths should be skipped. A test should check that Layout::paths matches TrackLayout::path point for point on a real level. It should also cover a file that isn't a regular file: readLayout must return false for it.